Packing the individual CPU flags into the F register byte costs a chain of seven shifts and ORs on every call. It runs often enough to matter for emulation speed. I want it cheaper while returning exactly the same byte for every flag combination, so that it matches how unpacking already works.

Right now PackFlags shifts each of FlagS, FlagZ, FlagY, FlagH, FlagX, FlagPV, FlagN and FlagC into its F-register bit and ORs them together. UnpackFlags already goes the other way with a lookup into kUnpackedFlags, which yields a FlagBytes of eight flag bytes. My plan mirrors that. I build a FlagBytes from the eight flags, bit_cast it to a uint64_t and gather one bit per byte into an 8-bit index with a multiply. I then look that index up in a 256-entry table that gives the F byte. The table handles bit placement, so the gather does not need the register's bit order. That matters because the struct order (S, Z, Y, X, PV, H, N, C) puts X before H, while the F register has H above X. This needs <bit>, plus a gather helper and the packed table. I still need to confirm whether kUnpackedFlags can be derived from the same layout.

There are edge cases. The gather assumes each flag byte holds exactly 0 or 1, and that FlagBytes is exactly 8 bytes with no padding, so bit_cast compiles. A static_assert on its size would help. Byte order affects which bit lands where, so the table has to be built the same way the gather reads, on the real target. A test should unpack every value from 0 to 255 and check that PackFlags returns the same value. It should also compare the result against the old shift-and-OR formula for all flag combinations.